The Game menu has no way to exchange games or positions with other draughts programs. Players cannot save a game as a PDN file or read one back in. They also cannot copy the shown position as FEN or start a game from a FEN on the clipboard. Interchange with other software matters to players who study games elsewhere. These actions should be in the Game menu.

Today the Game menu in createMenus offers Load, Save, Network and Print, and dispatch routes each command id to its handler. The new PDN and FEN work probably lives in its own source file as MainWindow methods: exportPdn, importPdn, copyFen and pasteFen. What remains in this file is wiring. I add four menu entries under Load and Save, with their own separator so they form a group before Network. I give the two clipboard actions Ctrl+Shift+C and Ctrl+Shift+V, which don't clash with the Ctrl+L, Ctrl+S and Ctrl+K already there. Then I add four cases to dispatch that call the methods and return, like the existing cases do.

The command ids CmdExportPdn, CmdImportPdn, CmdCopyFen and CmdPasteFen still need defining next to the other command constants. The menu test looks actions up by numeric id, so the values have to match what it expects. That test should check that every new action exists and is enabled. A round-trip test should also cover four things: exporting a game to PDN, copying a FEN, pasting a valid FEN that starts a new game, and pasting bad text, which must leave the current game unchanged.